The update log flushes its file after every single line. Steps that log several lines per listed file, such as building the download/replace list, pay for that flush each time. Those steps only read the installation, so lines can be written in blocks there. Every line must still reach the file, in the same order, and a fatal message must be written out at once.

Right now UpdateLog::write formats the line, writes it to the device and calls m_File->flush() every time. For a long list step that adds up. I want an RAII scope, a nested Batch class, that can exist on any thread. While one or more are alive, write skips the per-line flush unless the message is QtFatalMsg. I'll keep the count in a global atomic rather than a member, because a Batch can start before instance() has ever run. When the last Batch ends, its destructor calls a private flushFile that takes the mutex.

The destructor must not create the log, or a test that never logged would open a file. So instance() has to record the instance in an atomic pointer, and the destructor only flushes if that pointer is set. The list builder then wraps its ini read in a Batch. The test should log 300 lines inside a batch, end it, and check that the file holds exactly 300 lines. A second case with qFatal inside the batch exercises the fatal path.